The binary I/O tests repeat the same setup again and again. To read from a byte buffer, each test first builds a stream from the bytes and then wraps it in a BinaryReader. To check what was written, each test makes an ostringstream, wraps it in a BinaryWriter, calls the writer, and copies out.str() back into Bytes. This noise hides what each test is actually about, and it has grown a crop of tiny tests that each check one narrow point. The shared test support should provide a short way to read from and write to byte buffers. The tests should then say only what they check. Related small cases should be merged where they read naturally together.

In the BinaryReader tests, every case starts the same way: Bytes, then auto in = streamOf(b), then BinaryReader r(in). The reader holds a reference to the stream, so the stream has to live in a named variable beside it. That is the main reason the two-line dance keeps appearing. On the writer side, the other test files do the same thing with ostringstream, BinaryWriter and out.str().

I'm putting two helpers in the shared test support. The first is Lettura, which owns the stream built from a Bytes value and exposes a BinaryReader as member r. Because it owns the stream, a temporary Lettura can be passed where a reader is expected, and the condition tests can write Carica(Lettura(atteso)). The second is scritto, which takes a callback writing to a BinaryWriter and returns the resulting Bytes. I'm choosing a small owning struct rather than a function that returns a reader, because a returned reader would dangle once the stream it references is gone. Lettura's constructor has to accept a braced initializer list as well as a Bytes value or temporary. The short-read test relies on that with {0x01, 0x02, 0x03}.

Some edge cases need care. Where a test reads several values in sequence, it must keep one named Lettura, as in the Real48 test and the short-read chain. Separate temporaries would each start again at offset zero. For scritto, the writer's return value still needs checking. The old tests did ASSERT_TRUE or EXPECT_TRUE on Salva, so scritto should probably flag a false return inside itself rather than silently give back a partial buffer.

In this file, BinaryReader& r = l.r keeps the bodies of the longer tests untouched. I'm also merging the large short-read case and the skip-past-the-end case into one test with two readers, cento and dieci, since both pin failure at the end of the data. The tests must still pin down the following: a failed readBytes leaves the 1000-byte destination unchanged, skip(10) succeeds on ten bytes and skip(1) then fails, and a short read keeps the old value and stops the chain. The streamOf using-declaration goes away here. Other callers of streamOf in the remaining tests still need a look before I decide whether it can be dropped.